The ASCII scanning helpers carry two implementations of each scan, a fast one and a separate portable one, and the tests check both. That is twice the code to keep in agreement and to test, for a writer that is being simplified anyway. We want a single word-at-a-time version of each scan, with the tests still proving it matches a byte-by-byte look.

Today the tests for plainJsonRun and lastNonAscii compare three things: the byte-by-byte reference, the main AsciiScan function, and AsciiScan::Portable's copy. The file comment speaks of fast scans and portable ones, and of the target byte falling anywhere "in a word or vector". So the main functions probably use wider vector loads where available, with Portable as the fallback. The JSON writer around them is being reworked at the same time. Its UTF-8/UTF-16 Buffer template is going away, and escaping now writes only char16_t. I am collapsing the scans to one word-at-a-time implementation rather than keeping a vector path next to it. A single path that runs everywhere is enough for reply-sized text, and it leaves nothing that only some builds exercise.

Once Portable is gone, the tests must stop calling it, and the comment should talk only about word positions. The remaining checks still need to pin down what matters for word scanning. That is the searched byte at every position within a word and at every misalignment, which is what inBuffer and the offsets in agreesOnRandomText cover. It also includes runs with no byte to find at all. Anything else in the project that names AsciiScan::Portable still needs a look.